Several forms build their database lookup combo boxes through small local helpers, `lookup_combo` in constructor initializer lists and `lookup_box` in constructor bodies. Each one repeats the same steps: create the combo, give it an object name, and bind it to a data set and key field. Because the helpers differ slightly from file to file, it is hard to tell what each combo actually gets. I want every lookup combo, including the three in the user update form, built the same way as the buttons and other named widgets already are.

The user update form builds DBLookupComboBox1, 2 and 3 with `lookup_combo(name, dataset, keyField, this)`. That call takes an object name, a data set such as `lookups->v_acm_sys_profname` or `v_sys_tablespace1`/`v_sys_tablespace2`, a key field (NAME or TABLESPACE_NAME), and the parent. Right next to it, the buttons already use `ui::named<QPushButton>(this, name, text)`, so the form mixes two styles of construction. The need is consistency: `ui::named` is the generic named-widget factory, and it can probably forward constructor arguments to `ui::DBLookupComboBox`. If so, that makes the per-file helper redundant.

I'm going with `ui::named<ui::DBLookupComboBox>(this, name, dataset, keyField)` rather than moving `lookup_combo` into a shared header. Keeping a second combo-specific wrapper would just duplicate `named`. The argument order changes: the parent comes first, as it does in every other `named` call. Some `lookup_box` call sites also pass display fields as a braced list. With a variadic forwarder those need to be spelled `QStringList {...}`, since a bare braced list can't be deduced.

The same switch has to happen in the add-user form, QuotaDialog, the profile-limit form, the object-privilege and grant forms, the FGA policy form, FactorIdentityDialog and RuleDialog. Before that I still need to check two things. First, that `ui::DBLookupComboBox` has a constructor taking (dataset, keyField[, displayFields], parent). Second, whether the old helpers did anything extra, such as setting colors or a default display field, that would now be lost. Once nothing uses the helpers, I can delete them. A test should confirm that each combo keeps its object name, its data set, its key field and its display fields.